When a PDF is opened for an incremental update, its new objects are numbered just past the old file's cross-reference table. A file can reference object numbers its table lacks. One of the new objects can then take such a number, and those dangling references come to point at it, which corrupts what readers see. New objects should be numbered past every number the file names.

Today StartIncrementalUpdate hands LoadFromParsedFile only the parser's xref size, so a reference like "33 0 R" to an object missing from a smaller table can collide with a freshly assigned ID. I want a scanner that walks the parsed file and returns the highest object number any reference names. I also want to pass that count plus one into the registry as a floor, so the table stays untouched and only the starting number moves. References can hide inside object streams, so the scan has to read their decoded content too.

Object streams too large to keep are re-read from the start for each object. The scanner has to cope with that without holding the whole decoded body. I'm extending ObjectStreamTooLargeToKeep in this test file: the 40 MB of spaces is split in two with "33 0 R" placed between the halves. The test then asserts that HighestNamedObjectNumber returns 33. The existing checks stay as they are: reading objects back and refusing object 32. Tests elsewhere cover references to missing objects through real readers.